Two command line tools read slot arguments their own way. Talkcarve keeps its own strtol-style parser, and talkforge reuses it for the value but checks digits with a separate hand-written check. The way a slot text becomes a number should live in one shared place below both tools. Then the two cannot drift apart, and talkforge stops depending on talkcarve's header.

Right now talkcarve's CommandLine header declares ParseSlot. It reads a "0x" prefix at position 0 of a text of two or more characters as base 16, reads anything else as base 10, parses like strtol and keeps the low 16 bits. Talkforge includes that header just to call ParseSlot. Before that call, it runs its own IsSlot: hex only for texts longer than 2, at most 8 digits, value at most 0xFFFF. So the slot rules are split across two tools, and one tool reaches into the other. I want a single reader in the underworld layer that returns both the 16-bit slot and whether the text is a plain number. Talkcarve takes the slot, and talkforge rejects anything that is not a plain number with its existing error message.

With that, ParseSlot and the SDL_stdinc include leave talkcarve's header. Its out-of-range tests (huge positive gives 0xffff, huge negative 0x0000, overlong hex, the doubled "0x0x1234" prefix) belong in a test for the underworld reader. The plain-number test there should pin down the IsSlot limits exactly, including the bare "0x" case.